The GIF benchmark against giflib reports too little and never fails. A file only one decoder refuses gets a vague REFUSED line or a DIFFER, not a clear "refused by one side". A whole-command timing that could not be made just disappears. The run always exits 0, so a real disagreement can slip by in a script. Encoding is also timed differently from decoding, through Google Benchmark, so the two ratios can't be compared like for like. I want a plain verdict per file, a non-zero exit whenever one side refuses what the other reads or a comparison is missing, and encoding timed the same way as decoding.

Today `checkAgreement` returns a bool. It prints REFUSED only when ours has an error, and puts giflib's error in brackets. When giflib refuses and ours reads, it goes on to `compareGifs` and the two frame decoders, prints AGREE or DIFFER, and only then drops the file because `theirs.error` is set. A giflib-only refusal therefore looks like an ordinary disagreement, and a refusal by both looks like ours refusing. Nothing is counted, and `main` returns 0 no matter what happened. `wholeCommands` also skips the whole-process decode and recode pairs where one side returned a negative time, without a word.

Ours must read some inputs quietly that giflib rejects, so not every one-sided refusal is a bug. The first case is data that stops without a trailer. The second is a byte right after an image that starts no record: ours stops there and keeps the frames it has. To accept these, I check them rather than trust them. For a missing trailer, I append ';' and ask giflib again, and the result must match ours under `compareGifs`. For a stray byte, I need to know where giflib stopped. I open the bytes through `DGifOpen` with a small in-memory reader, run `DGifSlurp`, and look for `D_GIF_ERR_WRONG_RECORD`. The reader's position minus one is probably the offending byte. I cut the data there, add a trailer, and that must also read alike. Either case gets its own line, NO TRAILER or ENDS AT BYTE. It is not timed and does not fail the run. Any other one-sided refusal prints REFUSED BY OURS or REFUSED BY GIFLIB and counts as a failure. When both refuse, it prints REFUSED BY BOTH, which is agreement. I could whitelist any giflib error when ours reads the file, but that would hide real decoder bugs behind the two tolerated cases.

The frame decoders `decodeOurs` and `decodeGiflib` can also fail after the oracle reads succeed. Today that is folded into a DIFFER message. I split it out the same way: both failing means REFUSED BY BOTH, and one failing means REFUSED BY that side, which counts as a failure. A hash mismatch with no failure stays a DIFFER. A small result holding both "timed" and "failed" replaces the bool. A position of zero from the stray-byte check is not taken as a cut point, since I only use it when it is greater than 0.

For encoding, I drop Google Benchmark entirely. That removes `registerCodecBenchmarks`, the capturing reporter, the `secondsPerIteration` map, the benchmark flags and the initialize and shutdown calls. Encoding then goes through the same `interleaved` median of alternating rounds that decoding already uses. `benchmark::DoNotOptimize` still serves to keep the results alive. To keep the comparison fair, `giflibSpew` has to stop building SavedImages that copy every raster before `EGifSpew`. Instead it should write the screen descriptor, then each image descriptor and its lines straight from the caller's indices, since that is how our `EncodeLZW` reads them. The usage line and the header comment must change to match.

In `wholeCommands`, a failed reduce, whole-process decode, or recode by ours or gifsicle prints NOT COMPARED and adds to a count the function returns. ImageMagick is the exception. It is known to run out of memory on some shapes, so its missing figure is reported as NO FIGURE and does not fail the run. A GIF that cannot be opened also becomes NOT COMPARED and counts. At the end, `main` prints the number of failures and exits 1 when there are any.

To test it, I would run the tool on a GIF with its trailer stripped, expecting NO TRAILER and exit 0. A GIF with a junk byte after a frame should give ENDS AT BYTE with the offset. A file one decoder alone rejects, not explained by either case, should give a REFUSED BY line and exit 1. A clean file should still show AGREE, plus decode and encode lines from the alternating rounds.